A TCP client of the device simulator can send thousands of dump requests in one write and never read the answers. The simulator then answers every request and holds all that output in memory, possibly tens of megabytes. Memory for one link should stay bounded at a few tens of kilobytes. A peer that stops reading should be dropped, and the next client should still be served normally.

Today SimLink hands each answer from the session straight to m_shaper.submit. The only guard is in the TCP writeOut. When the client's bytesToWrite plus the new bytes pass kMaxUnsentBytes, it logs and drops the client. That check runs only when the shaper releases output. A single arrival of 20 000 requests is answered in full inside receive, and everything piles up in the FaultShaper queue before writeOut ever runs. So the queue, not the socket, is where memory grows. I want to check the total as each answer is produced: the shaper's queued bytes (a new queuedBytes counter on FaultShaper) plus what the transport still holds (a virtual unsentBytes). That total must not pass kMaxHeldBytes, 64 KiB.

Before giving up I first write out whatever is already due, because that output may leave right away. If the answer still doesn't fit, I mark the overflow and tell the session to stopReading. Dropping the client from inside receive would pull the link out from under the request being answered. So the link acts afterwards: deliver and flush call takeOverflow, which logs once and then calls a pure virtual overflowed(). The TCP writeOut guard should also route through overflow() rather than drop() directly.

To keep flush's hang-up separate, writing out due pieces moves into writeDue, which never hangs up. Other link types must implement overflowed(), so they still need a look. The test should run the real program, send the flood and never read, then confirm three things: peak RSS barely moves, the client gets dropped, and a new client still gets its dump.